The preloaded background pictures live inside the image provider that the QML engine owns, while the main widget controller keeps a bare pointer to them. Whichever is torn down second can touch a destroyed object. The picture store should stay valid for as long as either the engine or the controller still uses it, in any shutdown order.

Today PreloadedImages is itself a QQuickAsyncImageProvider. register_pictures news one up and hands it to addImageProvider, and the engine owns it from then on. LauncherScreens keeps the raw pointer in pictures_ and passes it to MainWidgetController, which calls preload and release on it. Nothing ties these lifetimes together: if the engine deletes its providers before the controller releases its background, the controller writes into freed memory. The reverse order is a problem only if the pointer is kept elsewhere. I can't make the engine give up ownership, because addImageProvider takes it. So I'll split the two roles. PreloadedImages becomes a plain store held by shared_ptr. A small provider class in an anonymous namespace, owned by the engine, holds another shared_ptr and forwards requestImageResponse to a new respond method. respond already locks mutex_, so calling it from the engine's thread is fine.

MainWidgetController now takes and stores a shared_ptr. Its default is still null, and register_pictures still returns null when there is no engine. LauncherScreens no longer needs its own member. The header can forward-declare the Qt provider types. The test should build the provider from a shared store, request through it, and check three things: a decoded image comes back, a released address gives an error, and an unreadable file gives the "cannot read the picture" error naming that file.